The fault tests for copying a backup file and for saving the data file each use their own hand-rolled OS fake. The copy tests can only break a copy halfway, and the data-file tests can only fail the Nth call. Neither can simulate a power loss after the operation, a file held by another program, or another program taking the temporary name mid-copy. I want one shared fault-injecting OS layer used by both sets of tests, and the safe-copy tests extended to cover these cases. These are exactly the situations in which a user's previous backup could be lost.

Today the safe-copy fixture's `os_` has a `copy_fault` slot. The halfway test sets it to `HalfCopy` to cut a copy short, and a backup-run test also fills that slot with a lambda that simply returns true. What that lambda is for is unclear to me. The data-file tests carry their own `FaultyOsServices`, a subclass of `HostOsServices`. It counts open, size, read, write, flush and move calls, and fails the Nth one plainly, with a short write, or with a disk that fills up. So the same idea exists twice, in two shapes, and neither fake knows about unflushed data or about another program holding a file.

I want a single fault-injecting wrapper around the host services. It should let a test fail the Nth call, optionally restricted to one kind of call (copy, write, remove, or any I/O), and pick the fault, such as a short write. It should also report whether a fault was injected and which call it hit, run a hook before a given call, drop unflushed data on `Crash()`, and hold a file either indefinitely or for a set number of calls. Growing `copy_fault` into that would leave the data-file tests on their separate fake. Moving both onto one layer removes `FaultyOsServices` and the `copy_fault` uses in the backup-run tests, whose halfway test becomes a short write on the first copy call.

For the safe copy, I want these tests. First, a file dropped on the first candidate temporary name (`SafeCopyTemporaryName(target_, 0)`) just before the first I/O call must survive untouched. The copy must still succeed, leaving two entries in the folder. Second, a completed copy followed by `Crash()` must still read as the new content. That only holds if the copy reaches the disk before the rename, which probably needs a look in `SafeCopyFile`. Third, a target held by another program must make the copy fail, keep the old content, and leave no temporary file. If the target is held only for one call, the initial look at the names, the copy must still go through.

The main test loops `FailNthCall(n)` from 1 upward. For each run it records whether the copy succeeded, clears the fault, crashes, and checks that the target holds either the new or the old content. The loop ends on the first `n` where nothing was injected, because every call then completed. `ASSERT_LT(n, 20)` guards against a loop that never ends.

One edge case: when the injected failure lands on the removal of the temporary file, that leftover legitimately remains. I skip the folder count in that case, detected through the reported failed call being a remove, rather than weakening the check for every step.

The data-file tests get the same treatment against the shared layer. A crash after a save keeps the new list, with no unflushed files left. A crash after any failing call of a save leaves the old list byte for byte or a loadable new one. A held data file fails the save with `EFCreateError` before any write happens, and the ".new" leftover stays as it was until a later save, once the file is released, clears it.